Display profiles are kept as a whole list in the preferences file, and each save writes that in-memory list over whatever is stored. When a second process, or another instance, changes the profiles meanwhile, those changes are silently lost. The manager also reports nothing when the stored list cannot be read or a save fails. It should store each change as the edit it was, onto the list as it is stored at that moment. It should be able to re-read the stored list without dropping unsaved edits, and it should say why loading or saving failed, as schedules and layouts now do.

Today the manager holds a plain std::vector of profiles. loadProfiles reads the bytes under storageKey itself. If they cannot be decoded, it sets storedListUnreadable_ so the empty list in memory does not overwrite them until the user edits something. profilesEdited takes no argument, so the later save can only write the whole vector. Whatever another process stored between our load and our save is overwritten. The unreadable-copy handling also lives here, which is probably why store/UnreadableCopy.h is included in the implementation.

Schedules and layouts are moving to StoredList, which keeps the items, loads them through a ListFormat, and records edits so a save replays them onto the freshly read stored list. I want profiles on the same footing rather than building a separate merge here. So the vector and the flag become a StoredList<DisplayProfile> member built from the preferences and a new displayProfilesFormat(). That function wraps the existing decodeDisplayProfiles and encodeDisplayProfiles into ListDecoding and ListEncoding. profiles() returns list_.items(). profilesEdited takes a StoredList<DisplayProfile>::Edit, so every mutation says what it did. findProfile becomes const and returns a const pointer, because mutation must go through the list's edits rather than through a pointer into the items. The start-up save now runs only when list_.loadError() is empty. It should store the empty list where none exists yet, and otherwise write nothing. It must never cover an unreadable list.

Other pieces follow from this. saveProfiles still returns whether the write reached the file, and lastSaveError() now gives the reason. profilesProblem() reports the load error together with where the unreadable copy went. reloadProfiles re-reads the stored list while keeping pending edits, for when another process changes it. Every mutator (add, remove, rename, setDefaultLayout, markSeen) needs rewriting in terms of edits. The UI probably needs a look to surface the new messages. Unlike ScheduleManager, I am not adding a lock-wait flag here. Whether profiles need one is worth checking.

Tests should pin down several cases. Two managers sharing one preferences store each add a profile, and both profiles survive the saves. An unreadable stored list is left untouched at start-up and reported through profilesProblem. A first run with nothing stored writes an empty list. reloadProfiles picks up an outside addition while a local rename that is not saved yet still lands. A failed save returns false with a non-empty lastSaveError.